While a memory block is being captured from the monitor, the receive path hands every arriving chunk to the capture and shows nothing. A chunk that holds the last bytes of the block together with the monitor's next prompt therefore swallows the prompt, so the terminal looks hung after the transfer. While the block is arriving there is also no sign of progress. The captured binary bytes should stay off the terminal, a running byte count should appear in the task field during the capture, and whatever follows the block should be shown.

Today onCommEvent gathers up to ReceiveChunkLimit bytes. If captureReceived is set and a captureWriter exists, the whole chunk goes to the writer. Only otherwise, and only if display is not suppressed, is the chunk shown, with zero bytes dropped. The writer returns nothing, so the link cannot tell that the block ended partway through a chunk. ReceiveCapture::take already computes how much it wanted, and the rest is simply lost.

I will have the writer report how many bytes it consumed, and I will clamp that value to the chunk size so a bad return cannot slice out of range. The remainder goes through the existing display path, so the zero-byte dropping and the displaySuppressed check still apply. I could have ReceiveCapture push the leftover to the terminal itself, but that would duplicate the display rules and split receive handling across two places. The link also keeps a running count and writes it to FieldTask, but only while captureReceived is still set after the writer returns. When the capture ends, it writes its own closing line. The count resets on the next event that arrives with capture off. ReceiveCapture's constructor lambda and take must now return the count, and take returns 0 when no file is open.

In this test file the existing capture test's lambda must now return c.size(). A new test should feed a five-byte block across two deliveries. After the first three bytes, the terminal should be empty and the task field should read "Receiving: 3 bytes". After the second delivery, the capture should hold all five bytes and the terminal should show only the trailing ">>".